Several tests in the sending and bar test suites each carry their own small event-filter class just to count how many events of one type a widget receives. Examples are paint events on the send window, window activations, and now double clicks on the bar. The classes are copies of one another. One of them has to be removed from the widget by hand at the end of the test, and another has to guard against the window already being gone. I want one shared way for tests to count a given event type on a widget and read the count. It should clean up after itself, so new tests such as the double-click ones don't add yet another copy.

In this test file, a local class `Pinturas` derives from QObject, overrides eventFilter, and increments a public `cuenta` on QEvent::Paint without consuming the event. The test installs it on the send window after the window is exposed, and it reads `cuenta` from two timer callbacks to check that the window repaints while the sending waits. At the very end it calls removeEventFilter by hand before f.Unload(). The desktop test has the same pattern in `Activaciones` for WindowActivate. That one already does its own removal in the destructor, behind a QPointer-style guard, because Esc can unload the window. The new double-click tests on the bar and on the send window want to count MouseButtonDblClick, so each would need a third copy.

I'll use a shared test-support helper, `testsupport::EventCount`, in "event_count.h". It takes a widget and an event type, installs itself, exposes count(), and probably removes itself on destruction only while the widget still exists. That covers the window-gone case that `Activaciones` handles. Parameterising on the event type is better than a family of per-type classes, which is what the existing code suggests. Doing the cleanup in RAII removes the manual removeEventFilter line here. The helper is declared inside the block after `v`, so it is destroyed only after f.Unload() at the block's end.

In this file the change is mechanical. Drop `Pinturas`, include the header, construct `EventCount pinturas(v, QEvent::Paint)` where the filter used to be installed, replace `cuenta` with `count()`, and delete the explicit removal. The test's assertions stay the same, so it still pins down that the repaint count grows after v.update() while Esperando() holds. The other suites switch to the same helper, and their double-click tests assert the count to prove a double click actually arrived.